When a document's write-ahead log is merged back into the document, SQLite removes the log and its index file. It does not sync the folder afterwards. After a power cut the log can therefore come back beside the document. The merge should only count as done once that removal is on the disk, so the document is a single file again even after a crash.

At the moment mergeLog checks that a "-wal" file exists beside the resolved document and that the document is still the same file. It then opens a throwaway SQLDatabase on it and relies on that connection closing to checkpoint and delete the log. The connection is only a local inside the try block, so it closes when the block ends. Nothing syncs the folder after that close. Connections now use synchronous = EXTRA, but that syncs the folder only after a rollback journal is removed, not after a WAL file is removed. So the log's removal can still be lost.

I'll put the connection in its own inner scope so that it closes first. After that, I'll call SyncFolder on the resolved document's parent. I use the new SyncFolder rather than Delete, because SQLite does the removal itself.

The call must stay inside the try block. If it throws, the existing catch still takes it, though by then the connection's close has already merged the log.

A test should check that the folder is synced after the connection has closed, not before.